The update-check tests pack many checks into single verify statements and loops over string lists. When one fails, the output only says that some expression was false, or gives a bare string, so nobody can tell which version comparison, feed address or fetch case broke without a debugger. Several rules also go untested: where the largest and the overflowing version parts fall, exactly how long release notes are cut and marked, and whether surrounding whitespace is trimmed. I want each case run and reported on its own, by name, with expected and actual values printed, and those gaps covered.

Today `versions()` builds a lambda that dereferences `VersionNumber::parse` and chains several comparisons with `&&` inside one `QVERIFY`. If `1.10 > 1.9` ever breaks, the report is a single false line that hides which comparison went wrong. The rejection loop uses `QVERIFY2` with the raw text, which for the empty string or a leading space gives a label that is hard to read. `feeds()` and `fetching()` work the same way: one function, many cases, loops over C strings, and early failures stop the rest from running. `QVERIFY(!openDialog())` and the combined `announcements.isEmpty() && !openDialog()` check also report nothing useful on failure.

I am turning each group into a Qt data-driven test. `versionOrder` takes two version strings and the expected order as a word ("before", "after", "same"). It compares with `<=>` and also checks that `==` agrees, so a row failure prints both the row name and the mismatched word instead of a bare false. Comparing words rather than ordering values keeps the failure text readable. I also dereference only after `QVERIFY(a)` and `QVERIFY(b)`, because the old lambda dereferenced whatever `parse` returned, even an empty result. `versionRejected` gets one named row per bad input, plus a new one, "4294967297", which would become 1 if the number were read into 32 bits and must be rejected, while `versionOrder` gains "999999999" as the largest part that must parse and order.

For feeds, a small helper builds the JSON for release 1.4.0 from a URL and notes, and replaces the string concatenation inside the old lambda. Address acceptance becomes a table of URL and expected boolean, compared through `has_value()`. The notes check used to assert only a size of 2000 for 5000 letters. I am pinning the exact text instead. 2000 letters stay whole. 5000 letters become 1999 letters plus "…". 1998 letters followed by three emoji must end as the 1998 letters plus "…", never half an emoji. Padded notes with an escaped newline must come back trimmed to "kata". If the decoder does not yet back off a surrogate pair or trim whitespace, it will need to. I still need to check that in the decoder before relying on these rows.

`fetching` keeps its two fixture servers, but each row now names a path, a time-out and the expected body. "(none)" stands for no result, so `value_or` lets a single `QCOMPARE` show what came back. The endless-burst row keeps its one-hour time-out so that passing proves the cut at `maxBytes`, not the clock. The hang row keeps its 300 ms. The checks that the other origin gets no requests and that no hop carries a cookie now run for every row, and the cookie check compares against an empty array so a failure shows the header value. The remote-http refusal does not need a server, so it moves into its own test.

In `endlessFeeds`, the three `QVERIFY2` bounds on time, peak memory growth and reader hang-up are repeated wherever endless reads are measured. I am folding them into a shared `PELORA_VERIFY_BOUNDED_READ` macro next to `ReadCost`, so that helper header has to gain it with the same three conditions. It has to be a macro so the failure still points at the calling test line.

While touching every literal, I am adding `using namespace Qt::StringLiterals` and using `_s` and `_ba` throughout. That keeps construction explicit, so a narrow char literal can no longer quietly pick the wrong overload. The tests should then pin down each row independently, with its name in the report.